When a console's reply is itself a framed message carrying check digits, the tool never says whether those digits are right. A Loader reply of STX, text, two digits and ETX, maybe followed by an EOT, or a Dedicated reply of ENQ, text, EOT and digits, gets logged, printed and matched against plan expectations only by its bytes and its class. A corrupted reply therefore looks the same as a good one. I want each exchange to report whether its reply passes its check: on the terminal line, in the record's timing note, in the JSON record, and as something a plan can expect.

Right now ExchangeRecord describes a reply only by its bytes, its class from classify(), and its latency. Nothing checks the reply's own check digits. Both the frame parser and the check-digit arithmetic already exist in codec, in codec::checkFrame and the control-character constants. So the work is to decide, for each console, what counts as a frame of that console's own form, and to expose the result as a three-way value: ok, bad, or not applicable.

I'm putting this on ExchangeRecord as replyCheck(), which returns a ReplyCheck of None, Ok or Bad. I chose a method over a stored field because it is derived purely from reply and console, so it can never drift out of step with them. For ConsoleKind::Loader I expect FrameKind::Loader, and I drop one trailing kEot before parsing, because the Loader's EOT may follow the frame. ConsoleKind::Dedicated expects FrameKind::Dedicated with no trimming. UserDefine always gives None, since its frames are user-shaped and "its own form" has no fixed meaning there. If checkFrame reports a different kind, or no digits (digitsFrom < 0), the result is None. Otherwise check.right decides Ok or Bad. An empty reply, or a bare ACK/NAK, should fall out as None without special handling. The trimming also needs care: I remove exactly one EOT, and only for Loader.

The value then needs to show up everywhere a reply is described. timingNote() appends ", reply check ok|bad" only when the result is not None, so existing notes stay unchanged for ordinary replies. toJson() always writes "reply_check", using null for None, so a record's schema is stable. A free replyCheckName() gives the "none"/"ok"/"bad" spelling used in all of these places. Alongside this, the terminal textLine adds the check after the word. The plan reader accepts an expect key reply_check with values "ok", "bad" or null, where null means None to match how records write it. Expectation::isMetBy compares the two values, and both describe() overloads mention the check.

Tests should pin down several cases. A Loader reply with correct digits, with and without a trailing EOT, gives Ok. The same reply with one digit altered gives Bad. A Dedicated frame on a Loader console gives None, and so does any User Define reply. An ACK reply gives None. The JSON record carries null when the result is None. On the plan side, reading "bad" and null into the expectation must work, and any other string must be refused with its message.